Some desktop commands do file work on the worker threads. Setting start-at-login writes an entry, linking or clearing the device writes device.json and syncs it to disk, and reading the device info reads the autostart entry. The polling task shares those workers. On a small runtime, such as one worker, a slow disk therefore stalls polling and every other task until the write ends. These commands should do their disk work without holding a worker, so the workers stay responsive while it is in progress. A test should prove this.

Today `desktop_set_autostart` is called directly in the table lambda's coroutine, and `clear_device_task` returns `desktop_clear_device` inline. `desktop_set_device` calls `poller.link` straight away, and `desktop_info` calls `facility->query()` in place. Each of these touches the filesystem on whichever worker runs the coroutine. With a `shell::Runtime` of one worker, that single thread is also the one the polling task needs, so it sits idle while the disk is busy.

The runtime already has `blocking`, which is awaitable, so I route each disk call through `app.runtime().blocking(...)` and `co_await` the result. I don't want to add more workers, because that only hides the problem. For set-autostart I need a named coroutine, `set_autostart_task`, taking its arguments as parameters instead of a capturing coroutine lambda. The existing comment says why: a coroutine lambda's captures live in the closure, which need not outlive the call. The table entry then becomes a plain lambda that returns the task. Inside the coroutine the blocking lambda can capture by reference, because it is awaited before the frame ends. `desktop_set_device` still checks the page origin first. `link` moves the creds inside the blocking call, and its error is passed on unchanged.

The test builds a `Runtime{1, 1}` with the fake autostart. It gives `FakeAutostart` a `before_enable` hook that signals it has been entered and then waits on a shared future. While the hook is parked, the test posts a job to the single worker's executor and expects it to run. That is what fails if enable still runs on the worker. After releasing the hook, the command must finish with `{"autostart":true}`. The test then shuts the runtime down so nothing outlives the promises. I use generous waits to keep the test from being flaky under load.